The whole-page fuzz target lays out and paints arbitrary bytes, but it never cuts the laid-out document into printed pages. Page cutting therefore gets no fuzz coverage. Arbitrary input should also be cut into pages at a couple of page heights, and the run should fail if the pages skip or overlap, exceed the requested height, or fail to cover exactly the document's height.

Today the harness parses the bytes and lays the document out at widths 800, 0, 37 and 5000. It then paints at a few scroll offsets onto a checking canvas and probes points, but it never calls cutPages from html/paint/html_pages.h. Page cutting works on the same laid-out tree, so each width is the natural place to run it. I'll try a generous page height of 1000 and a tiny one of 17, so that almost every line and block has to be split.

The invariants are as follows. Each slice's Top equals the previous Bottom, starting at 0. No slice is taller than pageHeight. The last Bottom equals DocumentHeight, clamped at 0 in case it is negative. An empty slice is allowed only when it is the sole page, because an empty document may still produce one page. Any break calls std::abort, like the canvas checks, so the fuzzer reports it. This needs the pages header, plus algorithm for std::max.

Printing also appears to gain switches for painting backgrounds and table backgrounds. This test does not exercise them. They probably deserve a look separately.